The test harness takes hostile input too quietly. Asking for `--autoplay-until` without `--new-game` or `--load-slot` starts at the title screen, and there nothing ever clicks, so the run hangs. A script file that holds a NUL byte is cut off at that byte with no warning, so the events after it never happen. A directory given as the script path reads as an empty script. All three should fail at once with a message that names the problem, and for scripts the path and line. Separately, the log needs a way to mark developer-only lines apart from what the player sees.

Right now `harness_parse` only refuses `--new-game` together with `--load-slot`. With `--autoplay-until` alone the game stays on the title screen waiting for a click that never comes. I'll add a check after the existing exclusion: if `autoplay_until` is set and neither `new_game` nor `load_slot` is, the parse fails. I won't pick a default start such as house 1, because that would hide the mistake. The caller has to say which game to play. The test table gets the bare case, plus the case with `--save-slot` added, to show that another option doesn't satisfy the check.

In `harness_script_load`, the file is read into a static buffer and terminated, then walked with `strchr` over NUL-terminated text. An embedded NUL therefore ends the walk early, and the rest of the script is dropped without a word. After reading, I'll `memchr` the whole `size` for a zero byte. If one is found I count newlines before it and report `path:line: a NUL byte`, so a NUL in the first byte reports line 1. A directory is a different case: `bk::file_read` seems to succeed on it and return nothing. I'll probe with a zero-length read and call it a directory when `bk::file_size` fails. That depends on how those two helpers behave on a directory, which still needs a look, and the test against a real temp directory will settle it. The error names line 1, like the others, so the message format stays the same.

For the log, `log_line` is the only printer, and the promotions code sends every house's promotion through it, including ones the player isn't told about. I'll turn the body into an internal `log_print` that takes a prefix, and keep `log_line` with an empty prefix. I'll add `log_dev_line` with the prefix "dev: ", and switch the non-player branch in promotions over to it. The test should show that `harness.log` still gates dev lines and that the prefix sits after the frame number.